The form registry has no entry for the map form, so the application cannot open it by its form number. The map form should be reachable through the same numbered registry as the other forms, between the crops form and the previous-crops form.

The registry function formulare() returns a vector of TFormularEintrag pairs, each mapping a numeric form ID to a factory built with fabrik<T>(). Right now it lists forms such as TFmSchlaege at 10040, TFmKulturen at 10041 and TFmVorfruechte at 10050. The map form class, TFmKarte, probably already exists in ui/forms/fmkarte.h, but nothing here refers to it. Any lookup by number therefore finds no factory for it.

The fix is to include its header and add one entry, {10045, fabrik<TFmKarte>()}, in the same style as the others. I pick 10045 because it sits in the gap between 10041 and 10050, which groups the map with the field and crop forms and keeps the list in ascending order. I still need to check that no other entry or caller already uses 10045, and that whatever menu or navigation opens forms by ID is given this number. A test should confirm that looking up 10045 creates a TFmKarte and that all IDs in the registry remain unique.